A benchmark that builds the real window has to end its process in a particular way, because the tone thread is still running on the installed clock and speaker. Today that ending is written out inline in the benchmark's main. Other benchmarks that start the toolkit need the same ending, so it should live in the shared toolkit-start header where each of them can use it.

Right now the header only offers startToolkit. One benchmark's main ends by hand: it calls benchmark::Shutdown, then wxEntryCleanup, then std::fflush(nullptr), and finally std::_Exit with 1 or 0 depending on failed. A comment there explains why it skips normal exit: the tone thread still runs on the system's clock and speaker, as in the program, and the process ends without destroying them under it. Copying this sequence into every window-building benchmark would let the copies drift, and one that returned normally could tear down the clock and speaker while the thread still uses them.

I'll move the sequence into an inline function in this header, marked [[noreturn]], and move the comment along with it. The header then needs benchmark/benchmark.h and cstdlib. The order must stay as it is. Shutting down the benchmark and the toolkit and flushing stdio all come before _Exit, because _Exit flushes nothing, and any buffered benchmark output would be lost without the flush. The exit code still maps failed to 1 and success to 0. The main that has the inline sequence now calls the function. Other benchmarks that build the window probably want it as well, and each still needs a look.